Several math sources each keep a private copy of the same angle constants: pi, half pi, and the degree/radian conversion factors. They are spelled under different local names and typed out as literals each time. That makes it easy for one copy to drift or carry a typo that nobody notices, and it clutters each file's local constants. The surface code is one of them. I want every one of these sources, including the surface code, to draw on one shared definition of these angle values. Every validity check, wrap decision and conversion must behave exactly as it does now.

The surface code keeps two private constants in its anonymous namespace, kSurfPi and kSurfHalfPi, written out as 3.141592653589793 and 1.5707963267948966. They appear in several places. They drive the seam test in surfSeamAzimuth and its shift of theta by a full turn. They clamp the angle in surfEdgeViewingDistance. They bound the field of view in getViewingDistance. They make up the validity checks in Rectangle::buildGeometry, Cylinder::checkValid and Sphere::checkValid, and the wrap test in getWrapping for Cylinder and Sphere. Camera, Quaternion, Units, the UTM zone code and Grid each carry their own equivalents, such as kCamPi, kQuatHalfPi, kUnitsDegToRad, kUtmRadToDeg and kGridDegToRad. The same numbers are spelled out again and again.

The need is purely about having one source for these numbers. I plan a small shared header, math/detail/Angles.h, holding kPi, kHalfPi, kDegToRad and kRadToDeg in the orrery::detail namespace. Each file includes it and drops its local copies. I could instead keep the local names as aliases of the shared values, which would leave every call site untouched. But that keeps the clutter and the many spellings this cleanup is meant to remove. Reaching for std::numbers is the other route, but it depends on the language level the project builds with, which still needs a look. A detail header also keeps these values out of the public math API. The non-angle constants in the surface file, kSurfHuge and kSurfEdgeSlack, stay local, because they are not angles.

The delicate part is that many of these uses are exact boundary comparisons. Rectangle rejects any angle whose magnitude is at least half pi. Cylinder rejects vertical angles at or beyond half pi, but accepts horizontal angles of exactly plus or minus pi. Sphere accepts exactly half pi at the poles. Both wrap once the horizontal span is strictly greater than pi. If the shared constants differed by even one ulp from the old literals, photographs sitting exactly on those bounds would flip between valid and invalid. So the header must hold the very same doubles, and it must make them constexpr. Units builds a constexpr kUnitsDefaultDegree and a templated kUnitsPi from them, and its float twin still rounds the same double to float.

Name lookup needs care too. The surface file's helpers sit in an anonymous namespace inside orrery, so an unqualified detail:: reaches orrery::detail. The UTM code lives in the gridlot namespace and has to write orrery::detail:: in full. I should check that no file already declares its own nested detail namespace, which would shadow the shared one.

Beyond the surface file, the same swap applies to Camera, Quaternion, Units, the UTM zone code and Grid. Each one includes the header, deletes its local constants and rewrites the call sites. Nothing else about those files' arithmetic changes.

Tests should pin down the boundaries, since they are what would reveal a changed value. A Rectangle with an angle of exactly half pi must stay invalid. A Sphere with topAngle equal to half pi must stay valid. A Cylinder spanning from minus pi to pi must be valid and report wrapU, while a span of exactly pi must not wrap. getViewingDistance must still fall back to the stored distance for a field of view of pi. Degree/radian round trips in the UTM and Grid conversions should still give identical results.